The Run window and the File Locations window still run the models by blocking calls. The study run and the QUARVO scenario (traffic, then dispersion) hold the window until the programs end. Both should start in the background like other model runs. Each follow-up should happen only once the run has ended: re-enabling the View button, resetting the caption, and starting the next model. A window whose run is under way must not close.

Today startModelRun creates a ModelRun, connects its finished signal to deleteLater, and starts it. m_run is a QPointer, so it clears once the object is deleted. Callers have no way to learn when the run ends or what it produced. That is why ModelRunWindow::run and FileLocationsWindow::runModel still call blocking helpers like runStudy and runModelOnFiles, and do their follow-up right after. To move them onto the step-based run, I give startModelRun an optional callback that takes the run's ModelRunResult. In the finished handler I schedule deleteLater, set m_run to null at once so modelRunUnderWay is false before the callback runs, and then call the callback with run->result(). Clearing first matters because the traffic-then-dispersion chain starts its second run from inside the first callback; otherwise the guard would refuse it. Reading the result after deleteLater is fine, since deletion waits for the event loop. The view may now be null, which ModelRun probably needs to allow, and that still needs a look.

Since the window returns while a run is going, closing it mid-run could delete the window that the callback captures as this. So closeEvent ignores the close while modelRunUnderWay is true. A test should pin down that the callback fires once with the result, that a chained second run actually starts, and that the window refuses to close during a run.